The garden table records each main scene but not where walking off its left or right edge leads. The learning garden and the six gardens form a walking ring. The game needs to answer "what is next to this scene?" from the table, and the trace should list gardens in walking order.

Today GardenInfo holds only the scene, name, script and hit map. TraceGameTable loops over GardenRows() in table order. The walk's links are implied by that order, not stated anywhere. I am adding left and right neighbours to each garden row, with Garden1's left and Garden6's right set to kScreenLearnHub, and a Neighbour(scene, direction) lookup. The learning garden has no row of its own. Rather than giving it one, I find its neighbours by scanning for the garden whose opposite side names it, so that fact lives in one place. Any scene that is neither a garden nor the hub gets 0.

The trace then starts at the hub's right neighbour and follows each garden's right link. The number of steps is capped at GardenRows().size(), and the walk stops when a scene is not a garden. That way a broken or cyclic table cannot loop forever, and the walk ends when it returns to the hub. Callers that walk between scenes probably still need to be moved onto Neighbour. Tests should check both of the hub's neighbours, the right and left links of an ordinary garden, 0 for a non-main scene, and that the trace lists Garden1 through Garden6 once each.